The server message framer slows down badly when a peer sends a long message in many small pieces, or many messages in one arrival. Each new arrival searches everything held again for "?OK", recounts every "?", and erases taken messages from the front of the buffer one at a time. The total work then grows with the square of the bytes held. The framer should cost time in proportion to the bytes it receives. For every way a stream can be cut into arrivals, it must produce exactly the messages it produces today.

Today `feed` appends each arrival to `buf_` and loops over it. In each pass it runs `buf_.find(kEnd)` from the start of the buffer. When a "?OK" is followed by the end of the buffer or by a command start, it copies that message out and runs `buf_.erase(0, end)`. Failing that, `WholeByFields` looks up the command before the first "?" and counts every "?" in the buffer against the row's `lastField`. The early check in `HasAllFields` recounts as well. A message that dribbles in a byte at a time is therefore searched and counted again on every arrival. An arrival holding many short messages shifts the rest of the buffer once per message. Both patterns are quadratic, and nothing in the framer limits how much a peer can make it hold.

I want the framer to remember how far it has got. I'll keep `buf_`, but taken bytes will be marked off by an offset `start_` instead of erased at once. `scan_` records how far the "?OK" search has gone. `counted_`, `separators_` and `firstSeparator_` record how far "?" has been counted, how many there are in the held message, and where the first one sits. `countNew` counts only bytes past `counted_`. `take(end)` cuts out a message, moves the offsets, and recounts separators only in the stretch between the cut and `counted_`. It erases taken bytes only when the whole buffer is taken or the offset passes half of it, so each erase is paid for by the bytes it drops. I also considered erasing after every message, as the code does now, and rejected it because that per-message shifting is one of the two costs. Copying the buffer into a deque would stop `find` working on contiguous bytes.

The edge cases are mostly about what was already searched. A "?OK" can begin in one arrival and end in the next, so the search resumes `kEnd.size() - 1` bytes before `scan_`, but never before `start_`. A "?OK" that is rejected because no command follows it sets `scan_` past itself. A later arrival cannot complete a command name after it, so those positions need not be looked at again. I believe resuming two bytes back covers this, because the check only asks whether a command name could start after a given "?OK". The "OK" tail handling and `flush` now compare against the held view rather than the whole buffer. `clear` must reset every offset, not just the two strings.

`CommandStartsAt` runs for every "?OK" candidate and loops over the whole command table. A first-byte table built once from `ServerCommands()` turns away most positions with a single lookup. An empty rest has to pass the filter, because an empty rest counts as the possible start of any name. This relies on the command table never changing after first use, which I should confirm.

The header needs the new members, `held()` and `holding()`, and probably a move of `clear()` out of line, so it needs a look. In `ServerLink`, `Winsock2_DataArrival` calls `SplitFields` on whatever the listener's peer sends and then throws the result away. Any host may connect, so I'll make that handler drop the bytes without building anything. That keeps its cost in proportion to the bytes too.

The test should compare the new framer with a plain version that searches everything again on every arrival. It should build streams from real commands, pieces of them, and stray "?OK", "OK" and letters. It should cut those streams at random points and require identical output, including the held-command case where the next arrival starts with a whole name. Existing boundary tests must still pass unchanged.